Skinned forms leave check boxes and radio buttons looking like plain platform controls. The skin carries CheckButton and RadioButton pictures, but nothing draws them. These controls should show the skin's picture for their state, placed in the box cell, with the platform's own box covered.

Today the companion host builds skinned buttons, bit buttons, speed buttons and scroll bars, but check boxes and radio buttons get no companion. The pure skin helpers have a frame picker for tool buttons, so I add matching pure functions here that can be unit-tested without windows. The first picks the frame: unchecked is 1, checked 2, disabled unchecked 3, disabled checked 4. A check box in the third state shows 4 even when enabled. A radio button has no third state, so I treat indeterminate on a radio as checked. The second places the picture. One up to 14 wide is centred in a 14-pixel cell. A wider one starts at the left edge, or ends one pixel before the right edge when the box is on the right.

The picture is centred vertically with plain integer division, so a picture taller than the window overhangs above and below instead of being clamped. The clear strip is the platform check-mark width plus 3, on the box side. Tests should pin down each frame case, both sides, wide pictures and a window shorter than the picture. The host also needs a bitmap for any picture of the skin data, not only an element's bitmap. The companion classes and their registration go in elsewhere.